When a clinic log is printed, the PDF handed to the print service waits on disk, and other accounts on the same computer may be able to read it while it waits. What they could read depends on the user's umask. These pages hold patient visits. The job file should be readable only by its owner, inside a folder that only its owner can open, whatever the umask. Once the job is handed over, or refused, nothing should be left behind: not the file and not its folder. The spooler tests should hold this in place.

Today the spooler test only checks that the submitted PDF is gone once the device is destroyed. It checks this after a good print and after a refused one. It says nothing about who could open the file while the print service had it. The device probably writes the job with default file creation, so its mode and the mode of its folder follow the process umask. With a permissive umask, a log of patient visits sits world-readable for as long as the job waits. I want the job written into a folder of its own, created private (0700), and the PDF itself created 0600. When the device is done, the whole folder goes, not just the file.

Fixing the umask around printing would be the obvious shortcut, but it is process-wide and would race with anything else writing files. Setting modes explicitly on the folder and the file is narrower. The backup code is moving to a private-files helper for making folders and copying stores, and the spooler should probably use the same helper, so that private files are made one way throughout. That production change is still to be made in the spooler device, and I need to check how it builds its temporary path today.

The test has to observe the modes at the moment it matters, which is inside `submitPdf`, while the job waits. So the fake queue records the file's mode and its folder's mode there, with a small `stat` helper. The helper masks to the permission bits and yields 0 if `stat` fails, so a missing file can't pass by accident. To show the result does not lean on a kind umask, the test sets the umask to 0 around printing and restores it right after the device's scope ends. With umask 0, default creation would give far more than 0600, so the check means something.

After the device is gone, both tests assert that the job's folder no longer exists. The refused-job test gets the same assertion, since a refusal must clean up just as fully. I leave the page-size check with poppler as it is. It still reads the fake's kept copy, which is made before the device removes anything.